At 1024 x 768, a summary pane moved off the review window's buttons gets squeezed into the room left of them. The numeric summary then loses its upper limits and P>|t| columns behind a scroll bar. Panes of text or tables should keep their full width where the screen allows it and give up height instead, since they scroll through that anyway.

Separately, the grid editor's graph, reopened at 1024 x 768, covers the lower half of the editor's scroll bar, down arrow included. Placement should keep scroll bars free as well as the other controls.

Today ClearPlace tries sizes from `wanted` down to `least` in an order that Sizes gives. That order is a stable sort by area, largest first. A wide, short candidate and a narrow, tall one of similar area compete only on area, so the narrower shape wins for text. That suits a graph but not a table whose columns matter. I'll add an enum in the header with two values: largest area, which stays the default so existing callers are unchanged, and full width. Full width sorts first by width, descending, and then by area. I thread it through ClearPlace and PlaceClearOf as a defaulted last parameter. A separate function would duplicate the search, and lowering `least` would not express "prefer width". TRVScrWin passes the full-width value. Its cascade currently adds the step to both left and top, which eats width again and cut the data summary's last columns, so it should offset only the top.

Reachable also ignores QAbstractSlider, so scroll bars are never in keepFree; adding it fixes the grid editor case. The header comment on ReachableControls needs updating for that. For tests, I want a wide table that lands under the button column, keeping its 800 width with reduced height. I also want a table that already fits to keep its whole size. The reachable-controls test should include a QScrollBar.